The AVX-512 sharpen path does not build under clang. Inside the function compiled for the AVX-512 target, the tiled row sharpener calls a helper that returns an eight-lane vector by value. The lambda that makes the call carries no target attribute of its own. Clang rejects returning a vector by value across functions with different targets, even when the helper is always inlined. GCC accepts the same code. I want the file to compile cleanly with clang as well as GCC, with the sharpened output unchanged, so clang builds keep the vectorised unsharp-mask path.

Today `SharpenedPixels` takes the source pixels `s` and the blurred pixels `b` as eight-lane `VecI8` values. It builds its result from the alpha of `s` and ORs in the three sharpened colour bytes, then returns that `VecI8` by value. The `sharpen` lambda inside `SharpenRowsInTiles` is marked always_inline but not `GF_AVX512_TARGET`, while the enclosing function is. The lambda calls `SharpenedPixels(EightPixels<P>(p), ...)` and passes the result straight to `StoreEightPixels<P>`. Clang treats the lambda as a function with a different target from its caller. Returning a wide vector by value across that boundary makes clang refuse the code, and the always_inline hint does not help.

I'm fixing it on two sides. I give the lambda `GF_AVX512_TARGET` so that it matches the function it lives in. I also change `SharpenedPixels` to write into a caller-supplied `VecI8&` instead of returning one, so no vector crosses a boundary by value at all. The lambda then declares a local `sharpened`, fills it and stores it. I could have tried only the attribute on the lambda, but the reference out-parameter removes the by-value return at the root. I'm adding a comment next to the helper saying why it uses a reference, so nobody "tidies" it back into a return value.

The arithmetic does not change. The alpha mask, the `ignored` threshold and the `LimitedD8`/`Narrowed` path all stay the same, so output should be identical bit for bit. Other callers of `SharpenedPixels`, if any, still need a look and would need the same call shape. A test should compare AVX-512 sharpen output against the scalar path for both three- and four-byte pixels. It should cover full and partial tiles (`rows == 8` and fewer), and it should build under clang.